When a competitor puts a card into the SI station while the reader's freshly opened port is still settling, the card is never read. The station announces a card only once. That announcement arrives just as the settling ends, and it is thrown away together with the line's leftovers. The same happens when the station is started a second time while the first probe is still running, for example the window's own start followed by "Starten". The reader should keep such an announcement and read the card after the probe, without reporting errors, so that no punch data is silently lost.

Today the probe waits `Timeouts.SettleMs` after opening the port. It then calls `m_reader.ClearBuffers()` before sending the probe command, and it does the same again in `TimedOut` before each repeat probe. `TAESTreiber::OpenPort` also clears everything unconditionally. `ClearBuffers` drops the ring, the reader state and the parsed message list wholesale. If a card announcement (CardEvent or Card6Inserted) has already arrived by then, it goes with the rest. The station won't send it again, so the inserted card just sits there unread. With a second ProbeStation on a port that is already open, `OpenPort` wipes whatever the station said in between.

I don't want to skip clearing, because stale bytes from the line coming up really are garbage and would confuse the probe answer. Instead I'll clear selectively. A `ClearBuffersKeeping(keep)` on the driver feeds any raw ring bytes through the reader into whole messages, keeps those the predicate accepts, clears as before, then restores the kept ones and runs `PostProcessing` so they're dispatched as if they had just arrived. On overflow I keep nothing, since the parsed state is unreliable. The predicate becomes a static `TAESTreiber::IsCardAnnouncement`, and the probe's local `isCardAnnouncement` delegates to it so there is one definition. `OpenPort` keeps announcements only when the port is already connected; a freshly opened port still gets the full clear. Partial trailing bytes are dropped, which is acceptable because they are not a whole announcement. I still need to check that dispatching an announcement during a probe is handled: it should queue the card read until the probe finishes.

The tests should pin down the timing exactly. After `ProbeStation` with a 200 ms settle, I insert a card 6, flush the simulator, and block the thread with `QThread::msleep(SettleMs + 100)`. That way the announcement and the settle timer are both pending on the same event-loop turn. Then I expect `StationProbed` true, exactly one card with the right number, and no errors.

A second test covers the double start. It probes, closes the port, and probes again with `SettleMs` at 300. It waits for the first `StationProbed` and asserts the driver is not yet idle-dispatching. Then it inserts the card, sleeps past the settle, and expects a second `StationProbed` and the card read. This test needs `<QThread>`.